The report's cache section currently takes the cache sizes and the curves their edges came from out of loose globals on the benchmark state. These are small integer edge codes that a test has to poke directly. Each derived figure should carry its own value and where it came from, and the report should be written from those figures as passed in. That keeps output testable and consistent with what the cache page shows.

Today the cache-section test sets bench.l1EdgeSource and bench.l2EdgeSource to bare integers and then calls writeCacheSection(json, {}), so the report reads its edge sources from global state. Now that the sweeps publish a CacheFigures record, in which each Figure pairs a value with a FigureSource, the report should take that record as an argument. The other option is reading bench.cacheFigures inside the writer. I prefer the explicit argument because the test can then build exactly the figures it wants without touching the shared bench object.

The edge names in the report have to stay the old ones. A Latency figure reports as "latency" and Bandwidth as "bandwidth". Anything else, including SweepEnd, falls back to "none". The test should pin down that mapping. It should give a 32 KiB dcache from the latency curve and a 1 MiB L2 that stands at the sweep end. It should still check the width and the latency point at index 159 (ten ticks, 4 ns at the 2.5 GHz rate). Other callers of writeCacheSection need the new argument too.